The app has several near-identical pill-shaped button classes: the permission action button, the profile and billing screen button, and the general capsule button. Each has its own look and progress behaviour, so styling, busy states and keyboard activation drift apart. Collapse them onto the one shared capsule button so every screen behaves consistently.

Today PermissionAccessCard owns a PermissionActionButton that has its own setContent and isInProgress. The profile view builds KavrelScreenButton instances from a separate Look struct with tint, foreground and trailingSymbol. KavrelCapsuleButton already draws the same capsule, so I'm turning the other two into thin factories. PermissionActionButton::make and KavrelScreenButton::make will return a KavrelCapsuleButton, and KavrelScreenButton::look will yield a KavrelCapsuleButton::Look. Pointers and members then become KavrelCapsuleButton everywhere. I'm not keeping the subclasses because they only duplicate painting. To absorb them, the capsule Look gains a height override and a symbolSpacing. It also gets Return/Enter activation that is skipped when the button is disabled or busy. The trailing arrow on the billing button moves to setSymbol.

The permissions test has to follow. It should hold the action button as KavrelCapsuleButton and check isBusy instead of isInProgress while the prompt is pending. It should also check that the button is disabled, shows "Allow access" beforehand, and that the badge symbols still switch. The screen tests should find billingActionButton and inlineErrorAction as KavrelCapsuleButton by object name.